The calendar option parsers for day count conventions, adjusters and frequencies each carry their own copy of the same logic. Each has its own name table, its own normalisation loop, its own miss message and its own reverse lookup. The copies are drifting, and any new option type means writing the pattern out again. I want one shared way to describe an option's accepted spellings, how input is normalised, and the error text. Accepted inputs, canonical names and error messages must stay exactly as they are today.

At present `parse_day_count` builds its key from `lower_for_matching(text)`, dropping spaces, underscores and hyphens. It then scans a local `kNames` array of `Name` structs. On a miss it builds the "Unknown day count convention" message around the original text. `to_string` scans the same array for the first entry holding the value, or returns "". The adjuster and frequency parsers do the same thing with plain lower-casing and plain upper-casing. The only real differences between the three are the normalisation rule and the message.

I'll add a generic table type in core. It holds a normalisation mode, the list of forms and the prefix and suffix of the message around the caller's text. Two templates, `parse_option` and `option_name`, replace the loops. Normalisation becomes an enum rather than a callback, so each table states its rule in one word. `LowerDropSeparators` reproduces exactly what the day-count loop does now. Because core now needs the Unicode case folding, `case_fold` moves from calendar to core and out of the calendar namespace. The other users that include it have to change their includes. The table stops being constexpr, since it holds a vector, but it is a namespace-scope const, so that should be fine.

The order of entries matters: "act360" must stay first, because `option_name` returns the first match. The message must still quote the text as passed, not the normalised key. Tests should cover mixed case and separators ("ACT-360", "act 365f"), the unknown-input message verbatim, `to_string` returning the canonical form for every value, and a value missing from the table giving "".